Several test sources no longer match the project's configured formatter output. Long one-line loops run past the line limit, some calls are wrapped by hand in ways the formatter would not choose, an array of strings is column-aligned by hand, and in one file the gtest include sits apart from the other angle-bracket includes. Running the formatter over the tests therefore produces noisy, unrelated diffs. Bring the test sources in line with the formatter's output so later changes only show real edits. Test behaviour must stay exactly the same.

The JSON parser tests contain hand-wrapped or over-long statements. The loop that builds `many` in RepeatedKeyKeepsTheLastValue sits on one line that is too long. The `bad` array in RejectsInvalidText is padded into aligned columns. The reuse test wraps a `parse(...)->find_string("a")->size()` chain one call per line. The sibling test files have the same kind of drift: the `generate_event_id` expectation, the `stable_sort` lambda, the `push_back` calls in the non-transitive order test, `write_report` and its error text check, and a case in the byte-for-byte report table. In the JSON output test, `<gtest/gtest.h>` sits in its own block instead of being sorted with the other system headers. This looks like code written by hand or under different settings, not any logic problem.

I will run the project's formatter over the test files instead of rewrapping by hand. That keeps the result reproducible and consistent with what a format check expects. No token changes in this file. The `bad` array must keep every entry, and the comment explaining the beyond-64-bit reading path must stay attached to the entries it describes. Raw string literals and the long hash literal must stay byte-identical. Moving the gtest include is probably harmless because the neighbouring system headers don't depend on order, but it is worth a glance.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to change.